Each rule program describes itself with a long positional initializer full of placeholder nullptrs and zeros. Its report lines use the raw flag value 0x23, which says nothing to the reader. The ztra_disk rule is one such program. Every time the shared program or line description gains a field, each rule has to be edited in lockstep, and it is easy to shift a value into the wrong slot. I want this rule to state only what sets it apart from the common defaults, using readable flag names. Its usage, help, info and results output must stay byte-for-byte the same.

Today ztra_prog is a positional aggregate. It lists the rule name, the getopt letters "vg:d:hH", the synopsis "[-d file]", the variants ZTRA_P_REFUSE_G | ZTRA_P_NO_G_HELP and the help numbers 7250 and 7214, followed by a run of nullptrs and zeros. The only other real value is info_block, in the second slot of the third row. Each info row spells out its flags as VOLPFMT_INFO or the bare 0x23, and the rows after the first end in an empty args list. The block ends with an explicit {0, nullptr, {}}. The results header in ztra_run_rule passes 0x23 to volpfmt directly. Positional slots break silently whenever the struct grows, as it does now that tunables gain bounds and lines gain defaults.

I'll switch to designated initializers that name only rulename, options, variants, the two help numbers and info. I'll lean on the header's default member initializers for the rest, rather than inventing a macro or helper. In C++ the designators must follow declaration order, so I need to check that this order matches ztra_program. I am dropping the explicit "vg:d:hH", so I still need to confirm that the header's default for the getopt letters is exactly that string. I'll keep "[-d file]" explicit because this rule refuses -g. The terminator becomes {}, which works because an empty initializer leaves fmt nullptr.

The flags become ZTRA_FL_INFO and ZTRA_FL_NOHDR. The header comment says ZTRA_FL_NOHDR is 0x23, and I should confirm that VOLPFMT_NOHDR | VOLPFMT_INFO really equals it. DASHES52 stays local, because the shared dash string has 58 hyphens and this rule prints 52. A test should diff the info output, the -h/-H help and the results header against the current output. It should also check that -g still exits with status 2.